The split-history test in the lifecycle suite checks too much at once: one-sample latency, holding still while anti-aliasing is off, clearing on a new block size, and clearing on a new sample rate. The hold-still and new-rate cases are meant to be covered by the exactness test's comparison, so keeping them here duplicates that coverage. The anti-alias setting is also written as raw fractions of 128, which hides its meaning. I want one focused test, named for the single behaviour it checks, with parameter values that read plainly.

Today the test turns on the split with kAntiAlias at 1.0f/128.0f and confirms the output is one sample late. It then turns the split off and expects pass-through, and turns it back on at 2.0f/128.0f, where the first output is 0.3, the last sample that went through the split. After that, setBlockSize(128) plus resume clears the history, and setSampleRate(96000.0f) plus resume clears it again. That is four behaviours under one name. The off-and-back-on case and the new-rate case are what the exactness test's comparison is supposed to exercise, so I will drop them here. I still need to confirm that comparison really covers both.

I am keeping the block-size case and renaming the test ANewBlockSizeClearsTheSplitHistory. A short comment will say the other two cases live in the exactness comparison, so nobody thinks they were lost. The one-sample-late check stays, because it proves the split is engaged before the rebuild. Otherwise the later check for a leading 0.0f would prove nothing. The important edge is that setBlockSize on its own changes nothing. The history only clears at the next resume, so the test must call resume before running again.

The raw 1.0f/128.0f becomes whole(1). I take that to give the first whole step of the anti-alias parameter, the same value the literal spelled, though I should check its definition. The neighbouring test, which shows that a resume with nothing marked for rebuilding keeps the history, gets the same spelling. After the rebuild, the test should pin down that the output is {0.0f, 0.6f}: cleared history, still one sample late.